When the automatic mix or a hand-over loads the next entry and that file sits on a drive that has stopped answering, the whole window freezes. The air can also go silent while it waits. Such an entry should be treated like a broken file: skipped after a bounded wait. Meanwhile the window keeps responding and the outgoing deck keeps playing.

Today the hand-over path goes through Deck::prepara_entrada, which walks the list and calls carrega(quieto=true) on each row. carrega calls canal->FreeStream() and canal->LoadFile(path) synchronously. A file on a dead drive, or a pipe that never delivers, blocks LoadFile indefinitely. The event loop stalls, and because the next deck is prepared before the current one fades, nothing else can react. The quiet flag and the MessagesHeld guard were only ever about suppressing dialogs, not about time.

I'll split loading into two steps. abre(row) starts opening the file. abertura(espera_ms) waits a bounded time and reports Nenhuma, Esperando, Aberta or Falhou. m_abrindo, a QElapsedTimer, tracks how long the current opening has run. Past kPrazoAberturaMs (3000) the deck clears itself as a failed load does. The display code moves into mostra_carregada so carrega and the asynchronous path share it. carrega loses its quiet parameter. ja_carregada lets the mixer skip reopening an entry already loaded when the deck stopped, unless its file disappeared.

Mixagem has to poll with a short timer instead of looping, and it should fade the outgoing deck only once the incoming one truly plays. A test should use stuck pipes on both decks and check that the window's heartbeat never stalls. It should also check that each dead entry is skipped after about 3 s and that the air carries deck A, then deck B.